Right now the updater unpacks a downloaded package straight into whatever directory is current. It does not check the names inside the package against how the file system matches names, and nothing makes sure the unpacked files actually reached the disk. The staged install needs the package unpacked into a folder chosen by the caller, with entry names that cannot collide on a case-insensitive file system. Each file must also be durably written before the install goes ahead. Otherwise a crash or a full disk mid-update can leave a broken installation.

Today `CRealUpdateServices::UnpackPackage` builds a `common::CPkgFile`, calls `ExtractAll()` with no destination, and returns the entry names. The files therefore land relative to the working directory. Nothing confirms they were written out, and two entries differing only in case could overwrite each other on a platform that ignores case. The new staged install wants to unpack into a staging folder and commit afterwards. So the interface gains a target directory, and the fake services in the tests have to follow the same signature.

I pass `sTargetDir` to `ExtractAll` and call `package.CheckEntryNames(platform::FileNamesIgnoreCase())` before extracting, so a package with clashing names is rejected before anything is written. For durability the package reader does not flush yet. Rather than change extraction now, I reopen each extracted file read-write and call `Flush`, and on failure I throw a `runtime_error` carrying the entry name and the last system error. I build each path with `LocalFileName` so backslash entry names turn into the platform separator. That helper currently sits in an anonymous namespace elsewhere, so it has to become visible, probably through `PackageInstall.h`, which I include here. Flushing after extraction costs a second open per file, which I accept until extraction flushes on its own.

The staged caller also flushes folders and cleans up on failure, so this function only needs to throw. Tests should pin down a few things: the target directory reaches the unpacker, a failure partway through (the fake's unpack-space limit) surfaces as an error after the earlier entries are written, and damaged packages still report as damaged.